The compressor has a four-lane SSE fast path, and its results match scalar process() only to within 1 ulp. Scalar process() calls the library's log10 and pow, while the lanes use the fast decibel evaluation. Because of this, the fast path cannot be tested against process() bit for bit, and a tiny drift can build up in the envelopes. I want process() for float to give exactly what one lane gives. I also want a single SSE2 detection shared by the helpers, in place of each header defining its own macro.

Right now this header checks for SSE2 itself, includes emmintrin.h, and defines DSP_FAST_DECIBELS_SSE2. The other lane helpers each define their own macro in the same way: DSP_LANES4_SSE2 and DSP_SELECT_SSE2. The compressor's lane declarations are guarded by two of these together. Under that guard, fastdb::decibels2 and fastdb::exp2Clamped compute 20·log10 and 10^e two lanes at a time, and decibelsFromAmplitude4 and powerOfTen4 expose them. The header has no scalar entry point, so the compressor's process() keeps using std::log10 and std::pow, and can differ from a lane by an ulp.

My first fix is to replace the per-header detection with dsp/util/Simd.h, which provides DSP_SSE2, and to gate the fastdb code and both four-wide functions on that one macro. Then I add scalar decibelsFromAmplitude(double) and powerOfTen(double). Each one runs exactly one lane of the existing evaluation. For decibels I broadcast x with _mm_set1_pd, call decibels2, and take lane 0. For powers of ten I multiply e by the same log2(10) constant that powerOfTen4 uses, with _mm_mul_sd, then call exp2Clamped, convert to float, and take the low lane. The multiply and the constant have to match powerOfTen4 exactly, or lane 0 will not agree. I could write separate scalar versions of ln and exp2 instead, but they could drift from the vector versions. Reusing the same intrinsics keeps the agreement structural. Without SSE2, the scalar functions fall back to std::log10 and std::pow and cast to float. Zero must still give minus infinity, and large exponents must still saturate to 0 or infinity through exp2Clamped.

On the compressor side, process() for float calls these scalar functions through small decibels and powerOfTen helpers. Double stays on the library functions. That makes process() the exact reference for processLanes. processFour goes away, the lane loaders take a reference to an array of four, and the guard becomes DSP_SSE2. Select.h and the lanes4 header switch to the shared macro too. I still need to check for any other users of the old macros.

The test should run the lanes and process() side by side on linked stereo, with auto gain on some bands, and require equal floats sample by sample. The test should compile only under DSP_SSE2.